orbctl parses its command line by hand, separately in each command, and its usage text is kept as hand-written strings in three places that can drift from what is actually accepted. Bad input gets uneven help: sometimes the full text, sometimes one or two lines. Parsing, validation and help should come from one consistent description of each subcommand.

Today every subcommand takes the raw arguments after its name as a std::vector<std::string> and parses them itself: buildCommand loops looking for "-o", parseInOut accepts PROJECT and "-o OUT" in either order, takeLink peels off --tcp or --serial. Each returns 2 on a wrong command line. The help text lives in kUsage, kProgramTextUsage and kItemCommandsUsage, which usage() concatenates. Meanwhile usageOf prints a single line and usageError prints only the export and import lines. Nothing ties the text to the parsing, so the two can easily disagree.

I'll have each group register its subcommands on a CLI11 App, so options, positionals and help come from one declaration. The callbacks can't return a value, so the running command writes its result into an int& exitCode. The command bodies become plain functions such as listProject, buildProject and addItem that take already-parsed values. Checks CLI11 can't express stay in those bodies and still return 2: unknown layout names, height count versus the layout's lines, and heights outside 1..8.

main.cpp has to build the App, call the three registration functions and return exitCode. The build probably also needs CLI11 linked, which still needs a look. Tests should pin down a few things. Export and import must still accept -o before or after the positional. A wrong height count must exit 2. A bad command line should still exit 2, not whatever code the parser uses by default. --help should list every subcommand.